The virtual card's pendulum can only be released and left to oscillate freely until friction stops it. We also need to study forced oscillation and resonance without the real card, so the simulated card should be able to drive the spring's top with a sinusoidal exciter. Its on/off state, pulsation and amplitude should be settable from the environment with VIRTUALCARD_EXCITER (1 or 0), VIRTUALCARD_EXCITER_PULSATION and VIRTUALCARD_EXCITER_AMPLITUDE. Bad values should be ignored with a warning, as the other settings already are. With the exciter off, behaviour must stay exactly as it is today.

Today Pendulum::advanceTo integrates m·x'' = −k·x − h·x' with classic RK4. The step is capped at maxStep, 2e-4 s. The acceleration lambda takes only position and velocity, so the force cannot depend on time. settingsFromEnvironment reads mass, stiffness, friction, amplitude, equilibrium, noise, seed and pace, and pushes a warning for anything it rejects. Nothing in the model can drive the system, so forced oscillation or resonance cannot be shown on the virtual card.

The physical model I want moves the spring's top by E·cos(Ωe·t), with t counted from the release. That gives m·x'' = −k·(x − E·cos(Ωe·t)) − h·x'. It matches how a real exciter drives the top of the spring, and E stays in the sensor's volts like every other position quantity. I could add a separate forcing term F·cos(Ωe·t)/m, but then the user would have to think in newtons. Displacing the top keeps the setting in volts and reads directly as "how far the top moves". The header comment will state the equation and the defaults: off, Ωe of 7.6 rad/s and E of 0.3 V.

In the integrator, accel gains a third argument, the top's position. Because the forcing depends on time, RK4 needs it at t, t+dt/2 (used by both k2 and k3) and t+dt. Passing the values in, rather than leaving accel time-free, is what keeps the scheme fourth order. I compute the three top values once per step. When the exciter is off or E is 0, top returns 0 without calling cos, so x − 0 equals x and the unexcited path gives the same numbers as before. Release resets t_, so the exciter's phase restarts with it. Going back in time already calls release, which keeps that consistent.

For parsing, VIRTUALCARD_EXCITER takes exactly "1" or "0" and warns otherwise, mirroring the strict handling of VIRTUALCARD_PACE. An empty string is ignored. The pulsation must be above 0; a rejected value keeps the default and pushes a warning. The amplitude is accepted as any parsed double, since a negative E is only a phase shift of π.

Parsing alone does not guard against NaN or infinity if readDouble lets them through, and it does not check the combination of settings. So I add physical(), which checks that all the numeric fields except the noise are finite, mass is above 0, stiffness and friction are not negative, and the pulsation is above 0. Its callers still need a look: whoever builds the Pendulum from the settings should probably call physical() and fall back to defaults or refuse. I will wire that where the settings are consumed.

Tests should pin down several things. With the exciter off, positions must match the previous free-oscillation results exactly. With the exciter on and friction present, the steady state at long times should oscillate at Ωe with the amplitude E·k / sqrt((k − mΩe²)² + (hΩe)²) around equilibrium. Parsing should accept "1" and "0" and warn on "yes", an empty value should be ignored, and a zero or negative pulsation should warn and keep the default. physical() should reject a zero mass, a negative friction and a non-finite amplitude, and accept the defaults.